Declarations stored for a dealer cannot be used when the business store sits on a database server instead of the local file store. Loading a dealer's saved declarations should work on a server the same way it does on the local store. Checking whether the saved lists have changed should not depend on a feature that only the local store has.

Today loadList selects "ID, CAST(TaxValues AS BLOB)" so that the local store hands back raw UTF-8 bytes. Only two values are then decoded into strings, which makes refreshing a long history much cheaper. The server has no BLOB type, so that cast probably fails there. On the server the column arrives as a string, and the later code already turns it into UTF-8. So when m_business.isServer() is true I select TaxValues plain, and keep the cast only for the local store. That way the fast path on the local store stays as it is. The "top N" prefix and the ordering by ID desc are unchanged.

storeVersion reads data_version from pragma_data_version, which is specific to the local store and has no counterpart on the server. On a server I return std::nullopt. Callers probably treat a missing version as "reload", so the lists are read again every time. That costs more, but it is correct, and I still need to confirm that callers handle nullopt that way. A test against the server backend should check that loadList returns the stored payloads newest first, that a limit is respected, and that storeVersion gives nullopt there.